This test fixture registers a "Rabbits" database type itself. It writes each naming setting by hand and copies the empty stock register into the data folder. Other suites probably repeat the same setup. The goal is for every test that needs a registered type to share one setup, so the tests stay consistent and new suites don't copy the boilerplate.

Right now SetUp points the settings at a temporary config home and creates the share/Vantor data folder with owner-only permissions. It then saves the Databases entry and the StudName, Female, Male, Mother, Father and Id labels for "Rabbits". Last, it copies EmptyStock.mdb from the test resources to registerFile() and restricts that file to owner read and write. All of that describes what a registered type is. It isn't specific to this suite, and the main-window tests probably already do something similar. I want to replace it with a single call to a shared test::registerTestType in the main window fixture header, passing the data folder, the type name and the Id label "Ring No". Because the helper makes its own gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the copy fails.

I still need to check that the helper writes the same labels and file permissions this suite relied on, and that its file location matches registerFile(). The existing tests should pass unchanged. That is the real check that nothing was lost in moving the setup.